A keyword search without a genre filter probably fails whenever the full-text index can't be used, because the query and its bound values disagree in count. Every combination of with or without genre, and with or without the index, should return the matching diary entries.

Today MakeSearchResultPage always builds its parameter list from the LIKE pattern and the escaped Genre, even when UseGenre is false. The genre condition refers to ?2 only when it is enabled, and the index narrowing always refers to ?3. With no genre and no usable index, the statement has just ?1 but receives two values, which is probably a count mismatch that makes the query fail. With no genre but the index present, it works only because ?3 makes SQLite reserve three slots, leaving ?2 unused. The numbering is fragile either way.

I'll add the escaped genre value only inside the UseGenre branch. I'll number the MATCH placeholder from the current size of params plus one, so it becomes ?2 without a genre and ?3 with one. Keeping a fixed ?3 and padding the list would also line up, but it keeps an unused dummy slot and hard-codes positions. I still need to check how the helper binds params to be sure the numbering matches. A test should run all four combinations of UseGenre and SearchIndex::available, including an empty matchQuery, and check the rows returned.